The BUILDfile operation is refused as unsupported today, even though the SQL layer already knows how to create a table's indexes on the server. Programs that rebuild a file's indexes through BUILDfile therefore cannot do it on an SQL backend. BUILDfile should drop and re-create the declared indexes on the server. If the server rejects a statement, the caller should see the server's error state. BUILDdyn should keep its current validation and stay unsupported.

Right now, index creation lives inside CreateIndexes in an anonymous namespace. For each qualifying key it builds a "CREATE [UNIQUE] INDEX name ON table (…" statement. If that fails with state S0011 or 42S11, it forgets the failure, runs "DROP INDEX name", and retries up to kMaxRecreate times; any other failure returns file.diagnostics.failure. The new BUILDfile path, reached through a BuildIndexes entry point in a separate build_indexes header, needs exactly this per-key create-or-recreate step. I'd rather not copy the retry loop, so I'm moving it into a non-static CreateIndex(file, main, key) outside the namespace. It returns 0 on success or the failure code, and CreateIndexes just calls it per key, keeping its own skip rules for INDEX-attributed, dynamic, primary and ief keys. CreateIndex probably also needs a declaration in a header so the build code can reach it; I still have to check where that goes.

The DROP statement omits the table. MariaDB refuses it, and that failure goes straight back to the caller. The test should pin this down. Run DESTROY, then create, then BUILDfile. On MariaDB, expect error 90 with file state 37000. On other backends expect 0. In all cases the table should end up not open.